The helper that pumps the Qt event loop until a condition holds or a timeout passes exists twice: once as a static member of the EndToEnd fixture and once as a private copy in the real-socket test-meter test. Make it a single shared helper so the copies can't drift apart.

Right now the EndToEnd fixture has a static waitFor that starts a QElapsedTimer and returns false once elapsed time goes past timeoutMs. While the predicate is false it calls processEvents with AllEvents and a 10 ms slice. The real-socket test defines the same function again in an anonymous namespace and includes its own Qt and gtest headers for it. Because it is a fixture member, a plain TEST that isn't derived from EndToEnd can't reach it, which is probably why the copy was made.

I'll move the loop into a free inline function at namespace scope in the fixture header, so including the header gives access to it without the fixture. I'll keep waitFor as a one-line forwarder so pump and the existing fixture tests stay unchanged. The socket test then includes e2e_fixture.h, drops its local copy and header list, and calls runEventsUntil directly. I should check that e2e_fixture.h pulls in everything that test still uses, such as socket_control.h, test_meter.h and QHostAddress. The timeout semantics and the return values must stay exactly as they are now. The existing tests already exercise this behaviour, so they should keep passing.